When a scan is stopped while a worker waits on a volume that no longer answers, the results page does not tell the user that the search was stopped or how much of it was left undone. Its "Folders not read" count is also 0, even though the box names a folder that was not read. A stopped scan should say it was stopped and how many files were not analyzed. The not-read count should also match the folders the box names, so an unfinished scan never looks like one that found nothing.

Right now this MainWindowScan test accepts "Files not read: 1   Folders not read: 0" after the stop, while the box still lists the held share as a folder that did not answer. The count and the box disagree. Probably the folder the box names is never added to the scan's folders-not-read tally, only reported. I want the page's count to follow what is named, so the test should expect "Folders not read: 1". Nothing on the page marks the scan as stopped either.

The page needs a visible stopped line. Here that is lStopped, reading "Search stopped   Files not analyzed: 2   ", the same format the status bar uses in the grid tests. Neither file had been analyzed when the stop landed, so 2 is the number of files not analyzed. The test should check that lStopped is visible and what it says, and that the box and the Start behaviour stay as they were. The grid's empty-cell drawing for ssAborted changes to centred wrapped lines, and the status bar gets a stopped text. Those are pinned in the grid header tests, which also check the count survives a language change. I also need to check that an ended scan shows neither message, and that the header comment for this test describes the page saying it was stopped.